When XDG_DATA_HOME is set to a relative path, the uninstaller and the Trash it relies on may disagree about where the data home is. The uninstaller should follow the XDG rules everywhere, ignoring a relative value, so that everything uses the same Trash.

Today the components code has a private dataHome helper in its anonymous namespace. It follows the XDG base directory rule: it uses XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to home / ".local/share". Other code reads the same variable independently. GLib keeps whatever data home it reads first, and it probably does not discard a relative value the same way, so the Trash could resolve somewhere the rest of the uninstaller does not expect. I could try to copy GLib's reading of a relative value, but that would break the spec. It is simpler to remove the relative value from the environment at the top of main, before ShellStart::capture and the QApplication are created and before GLib looks at the variable. Then every reader sees either an absolute value or none at all.

I am moving dataHome into the TrashLocation unit next to a new ignoreRelativeDataHome, so both rules live in one place. The header needs declarations for both, and the components code switches to calling quendra::dataHome. An empty value has '\0' as its first character, so it is unset as well, which matches the spec's treatment of an empty value. An absolute value is left alone. Tests should cover dataHome with an absolute, relative, empty and unset variable. They should also check that ignoreRelativeDataHome clears a relative value and keeps an absolute one.